The right panel's model no longer gives callers one config object with the date as a string and the histogram settings as a list. Two window-navigation tests still read that object and no longer build. They need to check the same behaviour through what the model now exposes.

Two checks in these window tests read `RightPanel()->Model().Config()`. One compares `.date` to the string "06.12.2012" to prove that the right panel follows each day the left panel moves to. The other builds the expected "Bars: " legend note from `histograms[0].bar_cond`. The model now offers an input whose `day` is a real date, and it hands out histogram settings by number through `HistogramSettingsOf`. So the first check should compare `Input().day` with `common::MakeDate(2012, 12, 6)`. Comparing dates directly also stops the check from depending on how the date is formatted.

The second check needs more care. The old code indexed the list from zero, and `HistogramSettingsOf` takes 1 for that same first histogram. That numbering is probably one-based, but I should confirm it in the model before I rely on it. I also need to check whether other tests still use `Config()`. The shared test helpers also gain `SettingsWith(price_type, fp_switch)`. It returns settings that live as long as the test program, so an input built within one expression can refer to them without a dangling reference. What the tests must still pin down does not change: the right panel follows the day, and the legend names the bar condition that is actually in use.